A crash or full disk in the middle of saving "Brivane.ini" can leave stray temporary files beside it in the working directory, and nothing ever removes them. A later successful save should clean them up. A read-only settings file must still be left alone, and so must everything beside it.

Today a save writes a temporary file next to "Brivane.ini", flushes it, and renames it over the original. That keeps the old file whole if the process dies or the disk fills. What it does not do is clean up: each interrupted save can leave its temporary file behind in the working directory, and these pile up. The header comment promises only that the previous file survives. I want a later save to sweep away those leftovers, and I want that promise written into the comment.

The sweep has to match only names this save scheme itself produces, so it never deletes an unrelated file. It belongs on the save path, and it must be skipped when the file is read-only. That matches the rule that such a file is never replaced and nothing beside it is touched.

Tests should cover three cases. A leftover temporary file is gone after a successful save. The read-only case leaves a planted leftover in place. Unrelated files with similar names survive.